The fake frame host used by the message-frame tests has grown long-winded. Several overrides spell out iterator lookups, early returns and temporaries for what are one-line answers: reading a guest word, checking or finding the action pressed on a turn, taking a queued pointer event, polling a window request, finishing typing. The noise makes the fake harder to scan than the tests that use it. I want the fake tightened so each override reads as a short expression, while every scripted answer the tests rely on stays exactly as it is today.

FakeFrameHost answers the frame through small maps keyed by the current turn. ReadGuestWord looks up guest and fills value on a hit. ActionPressed and FindPressedAction each do their own find on actionTurns. TakePointerEvent finds, copies and erases. PollWindowRequest returns kNotAccepted early when cancelled and otherwise counts requestPolls against requestStartsAfter. FinishTyping bumps finishTypingCalls and zeroes typingTurns. Nothing is wrong with the results. The code is just heavier than it needs to be, and the two action lookups repeat each other.

I'll add a small Action() helper that returns the action for the current turn, or -1 when there is none. I'll build it on count followed by operator[] so a miss never inserts an entry. ActionPressed then compares against it, and FindPressedAction checks the range on it. For the pointer event, map::extract does the find and erase in one step, and the empty node handle covers the miss. For the poll, I fold cancelled into the same condition with ||. Short-circuiting matters here. When cancelled is set, requestPolls must not advance, and it doesn't, just as with the old early return. Rewriting the maps or adding a real input model would be more than this needs.

There is one edge I want to name. ActionPressed(-1) on a turn with no action now yields true, where before it was false. I expect no caller asks about -1, but that still needs a look. FindPressedAction has a similar corner if first were ≤ -1, and since it returns -1 on a miss either way, it stays harmless. ReadGuestWord's comma expression still assigns only on a hit.

The tests alongside are being compacted in the same spirit: grouped name lengths, a vector of choice flags. The tests already pin this fake's behaviour, the pointer events on turns 2 and 4 in the choice test for instance, so I'll rerun them rather than add new ones. If anything, a test should cover a cancelled request that never completes, and a pointer event that is consumed only once.